Walking the boxes of a QuickTime/MP4 file is slower and reads more than it should. Each box header is fetched with its own seek and small read. A top-level container that is already in memory is read again from disk. And when the walk jumps far ahead, for example past a large media data box, the reader can pull in a full block of payload it never uses. Files with many small boxes, or large files on slow storage, should be walked with few, block-sized reads, and the header bytes they read should not grow with the payload.

Right now `ReadBoxHead` calls `Read` without asking for the window, so every box head goes straight to `SeekMediaFile` and `ReadMediaFile`. A file made of many small boxes therefore costs a seek and a read per box. `Hold` also always seeks and reads the container it keeps, even when those bytes already sit in `window_` from the walk. The fix is for box heads to go through the window by passing `windowed` as true. Then neighbouring heads come out of one block read.

Routing heads through the window has a cost, though. When a head lies outside the window, `Read` refills it with a full `kWindow` starting at that position. After a long jump, say past `mdat` to a trailing `moov`, most of that block is payload or simply not needed. So the refill should only read a whole block when the new position is near the old window: at or after `base_` and less than `have_ + kWindow` past it, which is the next block or so of a forward walk. A far jump, or any move backwards, reads only the `n` bytes asked for. Once such a read has happened, the next sequential head counts as near and brings in a full block again. I prefer this to a separate read path for heads because the window logic stays in one place.

In `Hold`, if the range from `pos` to `pos + n` lies inside the current window, I copy it from `window_` and skip the disk. Anything else keeps the seek and read. The check has to guard `pos >= base_` before subtracting, so the unsigned arithmetic cannot wrap.

Tests should pin down several things. Box parsing has to stay correct across window boundaries. The reported results have to stay unchanged, including the QuickTime sound entries of versions 1 and 2. Bytes read, counted the way the FLV tests count them, should stay small on a large sparse file whose boxes are far apart.